Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, long string literals inside case tables, and long assignments. This makes them hard to read side by side and in review, and it means the formatter would rewrite them on its next run. Re-wrap those statements to fit the limit without changing what any test checks or the messages it expects.

In the render tool tests, two statements run past the line limit. One is the EXPECT_EQ on limited.err that holds the full "--max-rows raises the limit" message. The other is the bad-options case table entry for "--fps 60", whose expected reason ends in "not '60'". The other test files have the same issue: the stderr check in the WinMain test, the CreateVertexBuffer prefix check, the install tests' Command and CompareImages calls, and several DataFileShapes cases. I'll re-wrap each the way the formatter would. Arguments go on continuation lines. If the first argument doesn't fit, the call breaks right after its opening parenthesis. A long table entry breaks inside its braces and keeps its aligned indent.

This is purely a layout change, so the risk is altering a literal while moving it. I won't split any string literal into adjacent pieces. Each message stays whole on its own line, so the text compared is byte for byte the same. The arguments and streamed messages stay in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.